Several coefficient review tab constructors have their seven-entry CSymbol pointer arrays hand-wrapped across two lines, and the Microchip radio-button initialiser is laid out inconsistently. The layout should match the project's formatter output so that reformatting runs produce no spurious churn. Behaviour must not change.

In the generic coefficient tab, the values array of the seven normalised symbols, A1_norm through B3_norm, is split over two lines with manual alignment. The TI tab's floating-point array and the Microchip tab's unity array are split the same way. None of this matches what the formatter produces under the current column limit, so any automated format pass would rewrite these spots. I am putting each array on a single line. The Microchip m_coeff brace list, whose second AddRadio call is too long, goes the other way: it breaks after the opening brace and uses a fixed indent, which is the formatter's style. The alternative would be to leave these hand-wrapped and exclude them from formatting, but that just moves the inconsistency elsewhere.

This is whitespace only. The element order, the kCoefficientCount loops and the AddValue and AddCopyButton calls all stay as they are. So there is no behaviour to test. A formatter check against the files should come back clean, and the build should succeed. It is probably worth grepping for other wrapped symbol arrays in sibling tabs.